Proximity checks against a drawn trace are slow when the trace comes back near itself, as in a spiral or a contour with holes. Ordering 50,000 separate parts should take under a second. The checks also keep a copy of every segment's geometry, which is costly for million-point traces. The offset pass also needs a quick answer to one question: does the straight join between two kept points pass too close to the drawn path?

Today `Prepare` fills `candidats_` with a full `Candidat` for each segment whose end is finite. The comment puts that at 48 MB per million segments, on top of the trace's own points. `Construit` then builds the tree in trace order. A trace that loops back gives boxes covering whole turns, and each box overlaps every point inside it. I'll store only segment numbers in `candidats_` and rebuild the `Candidat` with `CandidatDe` when it is needed, in `ElementTropProche` and elsewhere. Before `Construit` I'll sort the candidates or groups by a Morton key of their centre in a new `OrdonneDansLEspace`; for a group I use its `premier` segment's centre. The order doesn't change whether some segment is too close.

Some edge cases need care. NaN centres get the largest key. If all centres coincide, the sort is skipped. I'll also add `SegmentTropProche`, backed by `ElementCoupe` and `SegmentCoupe`, so that a cut a → b can be tested through the tree. It should mirror the brute-force join test now in the literal offset, where a crossing counts only when the radius exceeds 0.01. Tests should check that results match brute force after the reordering, and the 50,000-part benchmark should stay under a second.